Playing a WAVE resource with the default flags blocks the caller until the sound has been heard to its end. The farewell on quitting therefore freezes the dialog. Callers should be able to start a sound, keep the event loop running, and act once it has ended. Test doubles must follow that contract too.

Today the test's RecordingOutput overrides playMemory with three arguments. It only records the name and returns at once. That matches the old behaviour, where PlayWaveResource returned when the sound was done. The sound interface is becoming asynchronous: playMemory takes a completion callback, and the player neither waits nor blocks. frmAbout's Command1_Click now defers the file removal and endProgram into that callback. So the recorder must take the callback too, or it no longer overrides the pure virtual. It must also eventually run the callback, or any test of the farewell would never see the program end.

I post the callback through ResWave::finishLater rather than calling it inline. The real SDL output does the same, and an inline call would let code run before playMemory returns, which no real device does. That needs the ResWave header in the test file. playFile keeps its shape, since nobody waits on files.

Tests should pin down that the queued callback runs only after the event loop turns. A registered action should run while the sound "plays", before the end is reported.